When the navigation data does not cover the whole observation span, the elevation grid for the check is trimmed more than it needs to be. Satellites then quietly end up with no elevation, and the user is not told how many or why. A Keplerian record should give angles for up to two days on either side of the records that were read. That would let the previous day's navigation file serve the next day's observations. The "invalid period" warnings should name the grid time where coverage really starts or ends. The run should also say once, per system, how many satellite-epochs got no elevation and how far away the nearest record was.

Today `calcElevations` builds an asymmetric window. `lo` sits 48 hours before the earliest record when any Keplerian record is present, otherwise 4 hours before it. `hi` is always `ee` plus 4 hours. The cut itself then ignores that window. When `ts` falls before `lo`, it jumps to `ts.Add(es.Sub(ts).Round(D))`, which lands near `es` rather than near `lo`. The end is pulled back toward `ee` in the same way. So grid times that records could still reach for angles are dropped, and the warnings name `es`/`ee` rather than where the grid now begins or ends. Every satellite-epoch lost that way, or lost later because `TryAzEl` fails or the satellite has no healthy orbit, simply stays NaN without a word.

The root cause is that reach for angles is one-sided. Only a later Keplerian record could serve 2 days ahead, while the nearest earlier one stopped at `kKeplerMaxAgeSec`. The ephemeris side is being changed so that, for `RecordReach::ForAngles`, an earlier record serves up to `kKeplerAngleReachSec` as well. To match, the margin here becomes symmetric: `kKeplerMargin` for Keplerian data and `kEphMargin` where only GLONASS and SBAS records were read, applied to both `lo` and `hi`. I rename `kKeplerAheadMargin` because "ahead" is no longer true.

For the cut I want the first grid time at or after `lo`, kept on the grid's phase. I take `k = lo.Sub(ts) / D` and bump it when `ts + k·D` still lies before `lo`. The end mirrors this against `hi`. Rounding toward `es` would be simpler, but it can land either side of the reach and wastes the margin. The warning then prints the asked time and the snapped time. The zero-time case keeps its early return and its old message, since there is no grid to snap.

For the count I use one `MissingAngles` accumulator. I record the asked span before cutting (`askedTs`, `askedTe`) and count its rows (`askedRows`) after. The rows cut before and after are charged per satellite, with the distance taken from the healthy record nearest to the cut boundary. When the cuts leave `te` before `ts`, every asked row is charged, measured from both ends of the asked span, and said before returning. A satellite without a healthy orbit is charged `rows` with no distance, and I skip it in the per-row path so it is not counted twice. Failures inside `ParallelFor`, in both the GLONASS branch and the general `TryAzEl` branch, go into a per-task accumulator. Those are merged after the pool finishes, so there is no shared mutation. The grid-size cap still returns before anything is counted, which keeps that path as it is. `sayMissing` warns once and picks "epoch" or "epochs" by count.

Outside this function, `selectionOf` should use the shared `UseForElevationMask` helper instead of setting `AzEl` and `NavSpan` by hand, so the mask gets the nearest-record lookup too. The CSV path and the clip survey move to the same accumulator. I still need to check that `NearestRecord` and `NearerRecord` behave the same for every system.

Tests should pin down several things. Observations a day after the only navigation file must now get elevations. With a file far enough off, the snapped start must be the first grid time at or after `lo` on the grid's phase, and the warning must name it. The missing count must equal the asked rows times the satellites, minus those computed. The message must appear exactly once, with the singular form for a single satellite-epoch. A satellite with only unhealthy records must be counted once per row, not twice.